A power cycle's length in seconds is checked separately by each way of asking for one: twinlinkctl's --seconds, the HTTP API, MQTT reset payloads, pdudaemon's delay and the watchdog's off-seconds. Each has its own parser, limits and error wording. twinlinkctl's help also hard-codes "default 30" in two places. As a result the front ends can disagree on what they accept, and the help can drift from the real default. I want one rule for a power cycle's seconds, with the same range and error text everywhere. twinlinkctl's help should show the real range and default.

Right now twinlinkctl handles --seconds by itself. It calls QString::toInt, requires a value from 1 to 86400, and throws a TUsageError with its own sentence. COMMANDS_TEXT is one raw string, and its reset line says "(default 30 s)". The --seconds option description separately says "(default 30)". Neither text is tied to a constant. If the default or the range changes elsewhere, the help goes on saying the old thing. It would also still accept or refuse input differently from the service.

The other front ends show the same pattern. PduRoutes has a private Whole() that takes digits only and uses TApi's MIN/MAX_RESET_SECONDS. The API checks a JSON double with its own comparison. MQTT builds yet another message, and the watchdog reads off-seconds through ReadWhole with 1 to 3600. The cause is that there is no shared definition of what a power cycle's seconds are. So I am putting that in relay/PowerCycle. It has a text parser, ParseResetSeconds, and a numeric check, CheckResetSeconds, for the JSON case. Both return a TResetSeconds with Seconds, Error and Valid(). ResetSecondsRange() and DEFAULT_RESET_SECONDS describe the rule in words and give the default. Each caller then at most adds its own prefix to the shared Error.

I could keep the private checks and just align their constants, but that leaves the parsing quirks in place. Whole() takes digits only, while toInt probably accepts forms such as a sign that Whole() refuses. The messages would still drift too. A shared parser makes "what counts as a number of seconds" identical everywhere. For twinlinkctl that means the --seconds handling becomes a thin wrapper: it reads the text, checks it, and reports "--seconds: '<text>': <error>" or stores Seconds.

The help text has to be built now, not declared. I am splitting the commands text around the reset line. The head ends at "at the reset level, ". Then come the range and " (default N)". The tail starts with the newline before the name command. CommandsText() joins the three parts. UsageText still drops everything up to the first newline and prepends USAGE_LINE. The head's first line is unchanged, so that still works. setApplicationDescription needs a QString now instead of the char array, so it gets QString::fromStdString. The --seconds description is built from the same range and default. The reset line wraps onto a continuation line indented to the description column, so the layout stays readable whatever ResetSecondsRange() returns.

Some parts need a closer look rather than a blind swap. The watchdog's off-seconds moves from a 1 to 3600 limit to the shared range, which widens what the settings file accepts. ReadWhole also took an extra true argument whose meaning is unclear and needs a check. The daemon's help gets placeholders for the range and defaults. pdudaemon's routes keep their own DEFAULT_DELAY, and the daemon's help says so. TApi's own MIN/MAX/DEFAULT constants probably go away, and any other users of them need updating.

Tests should pin the shared rule at its edges: 1 and 86400 accepted, 0 and 86401 refused. Non-numeric text and fractions should be refused, and through the API a string holding a number is refused because it becomes NaN. The API test already expects "seconds must be a whole number from 1 to 86400". For twinlinkctl, a test should check that a bad --seconds raises a usage error carrying that shared wording after the "--seconds: '<text>': " prefix. It should also check that UsageText and the parser's help contain the real range and default rather than a literal 30.